The Xvfb end-to-end tests run the demo game in test play on the sdl backend and check the backend, the client size, that no box appears and that Game.ini gets written back. Nothing covers the debug window. When the player starts with "Use_Debug_Window" next to "Test_Of_Main", the debug window should open as a separate window beside the game, and on a plain run it should not open at all. Without a test, a regression that drops or merges that window on a real X display would go unnoticed. This needs end-to-end coverage on the real display.

Today RunOnXvfb builds the startup game in a temp folder, runs the player with only "Test_Of_Main", and reads vesk-log.txt. It expects "backend sdl" and "client WxH" in the log, and a Game.ini written back. The three tests vary only the folder form and the screen size. The debug window path is never started under X. Even if it were, the log gives no sign that a tool window opened, so a test would have nothing to check.

The kit needs a log line first. In KitCreateToolWindow, once the handle is registered and the failure branch has been passed, I log the title and client size in the form "kit: tool window \"title\" WxH". Logging there, rather than in the player's debug-window code, means any tool window shows up the same way. It also means only windows that were actually created get logged, not ones that were merely attempted. The title is UTF-8, so the Japanese debug window title "デバッグウィンドウ" appears as written. I need std::string and kit_log.h in that file.

In the test, RunOnXvfb gains a trailing debugWindow flag with a default of false, so the existing calls stay as they are. When the flag is set, "Use_Debug_Window" is passed as a second argument after "Test_Of_Main". The check on the log is an equality between whether the tool window line is present and the flag. That pins both directions: the window opens when asked, and it stays absent on the three plain runs.

The size I expect is 200x480. I should confirm that this really is the debug window's client size in the player, and that it does not follow the game's height. I only run the debug case at 640x480, so the test cannot tell those two apart either way. The other expectations should hold unchanged with the debug window open: backend sdl, client 640x480, no box, and the run ending at its frame limit. The test will show whether a second window disturbs the frame limit or the Game.ini write-back. The header comment gets a sentence describing the new case.